The session test for an output file that cannot be opened relies on a dangling link at the output name. Links at the name now count as taken names and get the next version instead, so the test no longer forces a file error. It needs a case that still fails.

The test currently creates stylus.psc as a link to missing/target.psc and expects disini to warn "File error in disini! (stylus.psc)", leave the level at 1 and produce no output. File sinks now treat a link at the name as a taken name and never write through it. The naming code would then probably pick stylus_1.psc and succeed, so the warning would never come.

I need a name that is truly free but still cannot be created. I will create a folder "gone", change into it and remove it through the remembered home path. Nothing exists at stylus.psc, so the name stays stylus.psc, and the create call fails. I prefer this to removing write permission, which probably would not stop a run as root. The WMF test uses the same setup, so the two stay alike. I restore current_path(home) right after disini and before the assertions, so a failing check cannot leave the fixture's teardown or later tests in a deleted folder. The test still pins the exact warning text with the unversioned name, the level of 1, and a null session_output.